In an invoice document window, clicking a title-bar button often leaves the keyboard somewhere other than the invoice's frame. Minimise, restore and maximise all do it, both when windows are maximised and when they are cascaded. So do restoring a minimised window from its bar and picking a window from the Fenêtres menu. Afterwards typing goes nowhere, or into another document, until the user clicks back into the frame. After any of these, the keyboard should be back in the active document's frame at its caret, unless a command deliberately put it elsewhere.

Today fm_Rendre_clavier hands the keyboard back to pic_Espace only when the focus widget is null, the menu bar, the top-level window, this frmDoc, its parent sub-window, or pic_Espace when the scene has no focus item. A window button leaves focus elsewhere. It can sit on the QMdiArea itself, on one of the area's direct children such as its viewport, on another document's sub-window, or inside another frmDoc that a button has just minimised. None of those are on the list, so the function treats the focus as deliberately placed and leaves it there.

Adding more identity checks against specific widgets won't reach these cases. I'll turn the test into a small predicate that decides whether the keyboard is "lost". It is lost on null, on the main window, or on any QMenuBar, QMdiSubWindow, frmDoc or QMdiArea. It is also lost on anything whose parent is the area, and on pic_Espace when the scene has no focus item. Otherwise I walk up the parents to the nearest frmDoc. If that frmDoc is another document, the focus is lost; if it is this one, a command put it there and it stays. A widget with no frmDoc above it, such as a dialog or an editor, also keeps the focus. Type casts are what let the predicate catch every document's sub-window.

The call itself has to come after the area and the sub-window have finished moving focus. So frmMain needs a deferred, coalesced request that runs once events are handled, calls the active document's fm_Rendre_clavier, and is fired from DocSubWindow's state change. A test should press each button with the mouse, in both the maximised and the cascaded layout. It should also cover restoring from the bar and choosing the window in Fenêtres. Each time it should check that focus ends in the invoice's frame at its unchanged caret.